The About window test only checks that a sash the operator moves stays where it was put. It would still pass if the first idle never placed the sash at all. The test should prove that the initial placement really happens and lands where position 0 puts it.

Right now AboutWindowKeepsRoomForTheScannerPicture pumps events once. It then sets m_splitter3 to 560, pumps again, and expects 560. Nothing checks what the first idle did. If the placement code were dropped, or only ran when the sash was already somewhere convenient, the test would still pass. So I set the sash to 560 before the first pump. That way the idle placement has to overrule an arbitrary position, "whatever it was before". I record the result as placed and expect it to differ from 560. This is the gap the other test edits in this batch close too: a test should fail when the behaviour it names is missing.

Next, moving to 560 and pumping again must leave 560. That shows the placement fires only once and does not fight the operator. Last, I call SetSashPosition(0) and compare the result with placed, with no pump in between. This pins the initial placement to whatever the splitter does with position 0, instead of to a hard-coded pixel count that would depend on the window size. One limit: if the window's natural placement were exactly 560, the not-equal check would fail spuriously. It is worth a look that 560 stays well away from the default in the test's window size.